The estimator reports its failures with its own exception type and with std::invalid_argument, while the rest of the workbench separates input errors from solver errors. A caller cannot handle a bad estimate request the same way as any other bad input. The checks for --fix, --loss and the start values given by --a1 and --a2 should run before the plug-in loads, so a runs-file estimate is checked up front. The result also gives no flag for a covariance that is missing because the model could not be solved near the best fit.

Right now `estimate` throws std::invalid_argument when the input is inconsistent: a bad search box, a fixed or initial value outside it, a sigma that is not positive, or too few measurements. It throws its own `estimate_error` when no start gives a usable fit. Callers have to catch these two types apart from the `input_error` and `solver_error` that I expect the shared errors header to provide for everything else. I want to drop `estimate_error` and include "model/errors.h" in the header. In the implementation, each invalid_argument becomes input_error and the no-usable-fit throw becomes solver_error, with its message now starting with "estimate:". I am keeping the two kinds separate rather than using one type, because a front end should treat a user's mistake differently from a fit that failed.

The header also gains three declarations. `hold_parameter` parses "a1=VALUE" or "a2=VALUE" and rejects a repeat or a value outside the box. `loss_named` maps none, huber or cauchy to a loss. `check_start` rejects a free parameter whose start is outside the box. Each of these names the option the user typed: --fix, --loss, --a1 or --a2. The runs-model side will call `check_start` inside `estimate_problem_of`, so a bad start is caught before the plug-in loads and before any reactor solve. Parsing --fix and --loss probably happens in the command-line code today, and that needs a look so it can call these functions instead of keeping its own copy.

In `estimate_result`, `covariance_note` is text only. I am adding a `covariance_unsolvable` boolean next to `covariance_singular`. The derivatives need the model solved at points beside the best fit, and when that fails a caller should be able to test for it without reading the note. The implementation must set this flag on that path. The comment on `starts_agreeing` changes from 0.005 to 0.01; I need to confirm that the tolerance in the implementation really is 0.01. The include guard gets the analysis directory in its name, matching runs_model.h.

Tests should check the following. Each bad input produces input_error, and no usable start produces solver_error. `hold_parameter` rejects a malformed string, a repeated parameter and an out-of-box value, and each message names --fix. `loss_named` accepts exactly its three names. `check_start` ignores a parameter that is held. `covariance_unsolvable` is set only when the model fails beside the best fit, and never when the covariance is merely singular.